In the movement listing's search panel, the "by subcategory" option has a lookup button next to its input. Clicking that button does nothing today, though the category option's button opens the category picker. Users should be able to choose a subcategory from the usual picker instead of typing its code from memory.

The BotoesPesquisa table links each lookup button to the edit box it fills, the picker title, a code ("1", "2", "3") and a letter ("C", "S", "O"). The search panel's category entry pairs sbt_MovimentoPesquisaPorCategoria with edt_MovimentoPesquisaPorCategoria using the category title, "2" and "O". There is no entry for sbt_MovimentoPesquisaPorSubCategoria, so its button is never wired. That fits the new search slots in the header, which now include rb_MovimentoPesquisaPorSubCategoriaClick.

I will add a row modelled on the existing subcategory picker for edt_MovimentoSubCategoria: TituloPesquisaSubCategorias, "3", "S", false, nullptr. Writing a separate click handler would bypass the table, and the table is plainly how these buttons are meant to be wired. I still need to check that both widget names exist in the form. A test should click the button, pick a subcategory, and confirm its code lands in edt_MovimentoPesquisaPorSubCategoria and that the search then finds matching rows.